The positions log lines for an unsupported instrument holding and for a position query timeout put the caller's instrument id into the line as given. A huge id makes a huge log line. These lines should cap the id the way the order-side refusal and error lines now cap request values.

Right now Positions::log_unsupported writes the raw id after "-不支持的合约持仓". The get_position_ctp timeout line also writes the raw id between "-查询合约" and "持仓超时,请检查网络". The id comes from the caller, so there is no bound on its length, and either line can grow as large as the input. The order paths (cancel_order, insert_order, refuse_request) and the trade intake line now run caller-supplied text through capped_text or capped_repr from trader/common/capped_text.hpp. I want the positions file to follow the same pattern. So I include that header and wrap id in capped_text at both log sites, and leave the timestamps and the fixed Chinese text alone.

I am not capping inside buildable or the query itself, because only the message should be shortened and the id used for lookup must stay exact. Other places in this file that put id into a message probably need a look too. A test should pass a very long id to both paths and check that each logged line is bounded while keeping its fixed text, and that a short id still appears in full.